Today only a USB (FTDI) converter that gets unplugged and plugged back in is reopened by the link. A serial adapter that vanishes the same way just ends the reader, and the board stays silent until the user reconnects by hand. Serial links should recover like USB ones: the link retries quietly about once a second and resumes reception when the port returns. Separately, when an exception kills the link's reader thread or the packet scheduler, the board simply goes dead with no explanation. The user should get an error box saying which thread ended and why.

Right now `TCom::ReaderLoop` handles a failed read by calling `ReopenUsb` only when `Kind()` is `KindUsb`. Every other kind breaks out of the loop. `ReopenUsb` drops the transport under `writeLock_` and retries `Transports().openUsb(serialNumber_, usbBaud_)` every `kUsbReopenIntervalMs` until it succeeds or `stop_` fires. The USB path works only because `OpenUsb` stores the serial number and baud. `OpenComPort` computes the device path inline and keeps nothing, so a serial link has nothing to reopen with.

So the fix starts with `OpenComPort` storing `devicePath_` and `serialBaud_` before it opens. The reopen routine turns into a general `Reopen` that picks `openUsb` or `openSerial` based on the kind, and I'll rename the interval constant to match. I'll also flip the condition so that only TCP ends the reader. A closed TCP peer is reconnected by the scheduler, which is the existing behaviour and should stay that way. During the retries, `openSerial`'s `OpenError` has to go into a local that is never shown, because the whole point is that the reopen is silent. A box every second while the adapter is out would be worse than the bug. The one-second pacing is the same for both kinds.

For the silent deaths, I'd rather have one shared helper next to `ShowErrorBox` than formatting spread around. `ShowEndingException(thread)` runs inside a catch block, pulls the message out of the exception currently being handled, and shows a box with no message number. The reader's `catch (...)` calls it with "TCom Rx". `TPacketScheduler::Run` calls it with the board name plus " Packet Scheduler", after it clears `linkAlive_`. The scheduler test expects "Generic Packet Scheduler: poll table broken", so the text is the thread name, a colon and space, then `what()`. What the helper shows for exceptions that aren't `std::exception` is worth checking when I write it.

In this test file, I'll turn the USB-only reopen test into a test parameterised over `KindUsb` and `KindSerial`. Both factories get stubbed to the same sequence. The first open delivers 0x11 and then fails. The first retry gets nullptr, as if the device is still unplugged. The third open delivers 0x22. The test checks that both packets arrive, that there are exactly three opens, that the reader is still running, and that `Kind()` matches the parameter. It also checks that no error boxes appeared, which pins down the silent retry.

A second test builds a `TCom` whose byte callback throws `runtime_error("no memory")`. It waits for `ReaderRunning()` to go false and expects exactly one box reading "TCom Rx: no memory". The fixture probably already records boxes through `boxes`, but that needs a look.